Several dialogs each build their bottom-bar push buttons the same way: a flat 110×30 button that is fixed at that size and is not auto-default. The code is copied into each one. We want one shared way to make these bar buttons, so every dialog's bar stays consistent and a change to their look happens in one place.

Right now this dialog has its own barButton helper in its anonymous namespace. It calls WindowLook::makeFlatButton with a 0,0,110,30 rectangle, fixes the size at 110×30 and turns off autoDefault. The topic-template dialog has an identical copy. SiblingEditor does the same three steps inline for its row buttons and its helper button. The duplication is the problem: someone could change the size or default behaviour in one copy and not the others. The helper clearly belongs next to makeFlatButton, so I'm adding WindowLook::makeBarButton(parent, name), which does exactly those three steps. I'm not keeping a per-file helper that forwards to it.

Here I delete the local helper and create Btn_OK and Btn_Cancel through the shared function. Their layout and connections stay as they are. The other call sites switch over too. A test should check that a bar button made this way has a fixed size of 110×30, has autoDefault false, and carries the object name it was given. That way, Enter still behaves the same in these dialogs.